The skin window keeps a fully composed copy of its face in memory, and the up face's pixels stay decoded all the time, even though only parts of the window are ever repainted. The down face can already be let go between uses, but the up face and the whole composed face cannot, so a large skin holds several full-size images it mostly does not need. I want a stale area to be composed on its own, and the up face to be released except for the pieces a repaint needs. Every repaint must stay identical, pixel for pixel.

Today ComposeFaceArea paints straight into a face-sized QImage that the form keeps. It clips to the area, fills black where the up face falls short, copies the up face and calls ComposeLayers with that clip. ComposeLayers and the three text drawers decide what to skip by asking the painter's device for its size: ReachesDevice for thumbs and glyphs, device width and height in DrawFontText, and a faceSize built from the device for DisplayItemArea. That only works while the device is the whole face.

To drop the whole face, I compose each area into an image of its own, sized to the area cut to the face, and translate the painter back by the cut area's top-left. The device is then the part, not the face, so every size check would be wrong. Glyphs to the right of a small part would count as past the edge, and the loop would break early or skip them. So the face size becomes an explicit parameter. ComposeLayers takes a QSize, ReachesDevice becomes ReachesFace against that size, and DrawNumberGlyphs, DrawTextGlyphs and DrawFontText take an optional faceSize. When it is invalid, as with the QSize() default, FaceSize falls back to the device, so existing whole-face callers behave as before. ComposeFace passes face.size(). The translation is by whole pixels, which keeps every text on the same pixels it takes in a whole composition. Clipping to the area in face coordinates, after the translation, keeps the output the same as before.

The new ComposeFacePart also has to cope with a parked up face. Then only skin.UpPieces remain, each a QImage carrying its offset. I fill black unless UpFaceCovers says the pieces cover the clip, then draw each piece's overlap with the clip. I don't unpark inside composition, because it takes a const Skin; the caller unparks first where the pieces fall short. An empty clip or a failed allocation returns a null image. ComposeFaceArea becomes a thin wrapper: it composes the part and draws it at the clip's top-left, which is (area & face.rect()).topLeft(), the same as the part's clip since the face size is face.size().

Parking grows from the down face to the up face too, so I move ParkDownFace, UnparkDownFace and ComposeUsesDownFace out of the painter into their own header, face_parking.h, next to the up-face parking. That move takes the DecodeSkinImage use and the exception handling with it, so skin_picture.h and <exception> are no longer needed here. The parking code still has to prepare decoded images exactly as the loader does, so the local Prepare becomes the exported PrepareImageForPainting, and PrepareForPainting uses it.

In the form, face_ gives way to faceSize_. ApplyMask sets the size, SetHotAreaState clamps against it, and SetDisplayText always marks the before-and-after item areas stale instead of branching on a missing face. LoadSkin and LoadDefaultSkin unpark the up face as well as the down face before building, so a picture the new skin does not load keeps the old pixels. The paint path that used face_ still needs a look to make sure it composes parts instead.

The test should park the up face with two adjacent pieces and compose an area straddling both. It should check that ComposeFacePart returns exactly before.copy(inside), and that UpFaceCovers for the whole face is false only when parking happened. After unparking, a full ComposeFace must match the original, for the built-in skin and for skins whose faces cannot park.